When a lighting file gives a far plane of 0, or puts both planes behind the eye (near -5, far -3), loading leaves the far plane nearer than the clamped near plane. That gives an invalid depth range. Such files should load with both planes at 1/1024.

In `lighting_read`, `is_inverted` is computed from the raw values before the near plane is clamped. The near plane is then clamped to at least 1/1024 and at most 0.875. The far plane is set to the near plane only when `is_inverted` holds; otherwise it is only capped at 1048576. With far 0 and near 0, `0 > 0` is false. The near plane rises to 1/1024 while the far plane stays at 0. The same happens with near -5 and far -3, leaving the far plane at -3. Nothing stops a too-small far plane from slipping under the raised near plane.

I can't just move the inversion check after the clamp. The existing "far 1, near 2" case expects both planes at 0.875, and after clamping far 1 would no longer look inverted. So I keep the pre-clamp check and also snap the far plane to the near plane when `far_plane < near_plane` after clamping. The comment should mention the both-zero case. Tests should cover both planes at 0 and both negative, each expecting 1/1024 for both planes, alongside the existing cases.